The batch logic check builds its user-facing wording inline. The report's closing summary (a rule of 49 "=" plus counts of failed units and failed check items), the "no logic errors" congratulation and the "results saved to" notice exist only as string literals buried inside the run and the dialog code. Tests cannot check this wording without running a whole batch against a database. The texts should be reachable on their own so their exact content can be pinned down and reused.

Right now RunBatchCheck appends three lines to the report when result.anyError() holds and the run was not stopped. Those lines are a rule of 49 '=' characters, the failedRecords count sentence and the failedChecks count sentence, all written inline in the writeLines call. RunBatchCheckAndReport builds the two prompter messages from QStringLiteral calls in place: the clean-run congratulation, and "逻辑检查结果已经保存到：" plus the report path when opening the file fails. To check any of this wording, a test has to drive a full batch. I want each text to come from a small free function declared in the header, next to BatchReportPath: one for the summary lines built from a BatchCheckResult, one for the clean message, and one for the saved message taking the path. RunBatchCheck and the dialog code then call these helpers.

Behaviour must not change. The summary still goes out only under the same condition and is still appended, and the messages keep their exact characters, including the full-width colon. The header needs QStringList. Tests should pin the 49-character rule, the counts placed into both sentences, the exact clean text, and the path concatenated after the saved-message prefix.